Grid exports from seismic interpretation tools write Horizon ASCII files: a few `@` header lines, a comment line marking the end of the Horizon ASCII header, then I J X Y Z lines. The row and column are often written with a decimal point, such as "326.0 1160.0". Today these files are not read as X Y Z from the last three fields. When the header marker is present, X Y Z should come from fields 3 to 5, and the description should say why. Without the marker, such files should still be refused, never taken as X and Y.

In `look_at_first_fields`, `FirstFields::Column::whole` is set by `is_whole_number(line[i].text)`, which judges the text. A row index written "326.0" therefore does not count as whole, although its value is 326. Grid exports commonly write indices that way. Any logic that looks for whole-number columns before X Y misses them. I will judge by the parsed value instead: the column is whole only if the value parsed (`value.ok`), is finite, and equals its `std::floor`. A field that does not parse is never whole. This also affects `fields_by_position`, which probably relies on `whole` for the same purpose. Its behaviour on "326.0"-style columns without a marker still needs a check, and the test should cover that such a file stays refused.

The Horizon-specific part is a separate step in `detect_fully`. It runs after `fields_by_header`, so an explicit header naming still wins, and before `fields_by_position`. It applies only when `layout.fields` is 5 and one of the lines before the data is free text. The lowercased text of that line must start with "end_of_horizon_ascii_header". Lowercasing matters because the files write it as `#End_of_Horizon_ASCII_Header_`, with varying case and a trailing underscore. I want the marker rather than the `@` lines alone. "@Grid HEADER" alone says too little, and a guess there could turn indices into coordinates.

If the marker is present and the first two columns are numbers and whole, X Y Z become fields 2, 3 and 4 (0-based). `named` gets a new `Layout::Named::kByGridHeader` value, and `describe` explains the naming as "after the grid's row and column, as its Horizon ASCII header says". If the first two columns are not whole, for example "326.5", the file contradicts its own header. I refuse it with a message that names the I J X Y Z form and appends `columns_hint()`. I do not fall back to position-based guessing there. Other line counts are left alone, so a marker before three-field lines still yields fields 1 to 3.

Beyond this file, the `Named` enum and its comment need the new value. The fuzz check in `check_layouts` should fail whenever a layout named by the grid header is not 5 fields with xyz 2, 3, 4.

Tests should pin the following. A full header with decimal-point indices and a trailing EOD line yields "fields ' ' 5 xyz 345 comments 4 from line 5", with the described wording and "2 dropped". Three cases stay refused: "@Grid HEADER" without the marker, no header at all, and the marker with half-integer indices. Three fields after the marker give xyz 123. A lone marker line followed by data works too.